The LU factors produced by decomp can only be used to solve A x = b today. Some callers, probably an adjoint form of the iterative solve, need to solve A^T x = b with the same factors. That should not mean refactoring or transposing the matrix. The result has to be as accurate as the ordinary solve.

Right now solve does the forward step first: for each k it swaps b(k) with b(p(k)) and adds multiples of b(k) to the entries below it. Then it runs back substitution with U, finishing at b[0] = b[0]/a[0]. The transpose does these operations in the opposite order, each one transposed. So I first solve U^T y = b by forward substitution, working down the columns of U; the column layout gives a contiguous dot product, a.data() + j*ld. Then, for k running from n-2 down to 0, I add the dot product of the multipliers in column k below the diagonal with b, and after that apply the swap with ipvt[k]-1. Within each step the swap comes after the update because the transpose reverses the order of operations inside the step. I'm keeping it column by column like solve, not trying a blocked multi-RHS form such as solve_many, since the caller needs only one right-hand side at a time.

Edge cases: n == 0 returns early. For n == 1 only the division happens, and no swap is needed because the loop starts at n-2. As in solve, the pivot vector is not checked. The header needs a declaration. The test should build c = A^T x0 next to the existing b = A x0, on both blocking paths, and check that c is recovered within the same 1e-9 bound.